The "POS" and "HIZLI SATIŞ" page headers in the main screen's navigation bar are too short to hit reliably with a finger on the touch terminals. They should be as tall as the other touch buttons so staff can switch pages without misses.

In buildMapPlace, AdvNavBar2 gets two pages, salonlar as "POS" and cokurunler as "HIZLI SATIŞ". It is probably a QToolBox, since the helper I'm writing takes one. The page-switching buttons are created internally by the toolbox and keep their default style height. Our TouchButton class sets a minimum height, but the toolbox never builds its header buttons from it, so they don't pick that height up.

I don't want to subclass QToolBox or restyle it with a stylesheet. Instead, touchPageButtons lives next to TouchButton and finds the header buttons by Qt's internal object name, qt_toolbox_toolboxbutton. Each one gets TouchButton::kMinimumHeight as its minimum height, so the headers follow the one shared constant. The call has to come after both addItem calls, because pages added later would not be covered. The object name is a Qt internal, so a test should add pages, call the helper, and assert that every header button reaches the minimum height. That test would catch a rename in a future Qt.